The product master tests spell out every column of each stored MBMSHO row, CB01 to CB24, including blanks, defaults and timestamps that have nothing to do with what the test checks. These long literal maps are hard to read. They hide the few values that matter, such as code, name, prices and dates, and any change to a default means editing every one of them. Expected records should name only the fields the test cares about and get the rest from one shared source. A check that sits inside an unrelated test should not be buried there.

Today two tests in this file build their expected product row by hand. The one that adds a new product lists eighteen columns, including CB04 "1", CB06 " ", CB09 "99999999", CB10 " ", CB19 and CB20 blank, and the CB21 to CB24 stamps. It then inserts the CB13 onward values from `stored`. The change test lists all twenty-four columns of the edited row, most of them copied from the fixture product: CB03 "商品", CB11 "150", CB12 "20250101", the CB13 to CB20 special-price block, and CB21/CB22. The reader can't tell which of those values the test actually set.

I want each expectation to state only what the scenario determines. For the add case that is CB01, CB02, CB03, CB05, CB07, CB08, CB11 and CB12. For the change case it is the code, the name, the edited CB05/CB07/CB08 and the update stamp CB23/CB24. Everything else should come from a helper. `added(...)` fills in what a freshly saved record carries, and `productRecord(...)` fills in the seeded product and overlays the given fields. The other test files are getting the same treatment, such as `stored` for MBMSYS and `column` for one-column queries, so this follows the project's direction. I'd rather use overlay helpers than generate the expectation from `ProductEntry::record()`. That would make the tests check the code against itself.

The helpers have to reproduce types exactly, not just text. The old map had CB14 as integer 0 next to string columns. If a default is written with the wrong QVariant type, QCOMPARE on the whole map can fail or, worse, match loosely. I still need to check where `added` and `productRecord` live, probably in the shared support code. I also need to confirm that their defaults match what the removed literals held, especially CB09 "99999999" for a new product, CB09 "20250301" and CB11 "150" for the seeded one, and the "4"/0/blank special fields. In the add test, the `stored` loop still inserts CB13 onward after the helper. QVariantMap::insert replaces existing keys, so overriding helper defaults there is fine.

The block that checked that a record carries only what its special kind uses sits at the end of the time and price text checks, where it doesn't belong. It walks `SpecialKind::None`, `Period` and `Time` and compares CB13 to CB18. I'm taking it out of this test. That guarantee is worth keeping, so I need to see whether it is covered elsewhere and, if not, give it a test of its own. It should not quietly disappear.

After the rewrite the tests should still pin down the same things: the complete row equals the expected map for the add path and for the edit path, with no extra or missing columns. The helpers must produce full maps, so the comparison stays a whole-row comparison. It must not become a subset check that would let unexpected columns through.